The 64-bit overload of divideByReciprocal is slow in hot loops. Converting an unsigned 64-bit sum to double and back compiles to branchy multi-instruction sequences. The division should compile to single conversion instructions and give the same results for every sum it is used with.

Right now the uint64_t overload casts the sum straight to double, multiplies by the reciprocal, and casts the product back to uint64_t. On common targets an unsigned 64-bit to or from double conversion has no single instruction, so the compiler emits a test on the top bit and a fix-up path each way. This function sits in the inner division path, so that overhead counts. The sums reaching it lie below maxReciprocalSum, so they never set the top bit. I can therefore convert through int64_t in both directions, which gives one instruction each way, and then cast back to uint64_t. The uint32_t overload stays as it is.

This only holds while the sum bound holds. I still need to confirm that maxReciprocalSum fits in int64_t and that every caller honours it. I will also put the reason in a comment so nobody "simplifies" the casts back. The reciprocal comes from columnReciprocal times raisedRowReciprocal and is probably at most about 1, so the product stays inside int64_t. That needs checking too. A test should compare the results of the old and new expressions at sums near maxReciprocalSum, and at small values including zero.